The updater module's C++ sources do not follow the conventions used elsewhere in the project. Everything sits in a bare top-level `upkit` namespace instead of being nested under the project's own namespace. Local variables and parameters use snake_case where the rest of the codebase uses camelCase. Some shared constants have vague names that say little about what they point to, such as the device-update marker file. I want the module brought in line with house style across all its files, without any change in behaviour, so it reads consistently with the code around it.

This file builds the version request and parses the update response. It also manages the device-update marker file. `VersionRequestBody` takes a `client_version` parameter. `GetUpdateVersion` holds `current_version`, and `DoUpdate` holds `result_code`. All of this lives in `namespace upkit`. `DeviceUpdateRequired` and `WriteDeviceUpdateRequired` both build their path from `kDeviceFlagFile`. That name only says "a flag", not what the flag means. The first function returns 0 when the file is absent, and otherwise deletes it and returns 1. The second deletes any existing file and then reopens the path for writing. The problem is purely style: snake_case locals, a namespace outside the project hierarchy, and a constant name that hides its purpose.

I'll move the namespace to `qo::upkit` instead of adding an alias. An alias would leave two spellings in circulation and would not really nest the module. C++17's nested namespace form keeps the open and close lines short. I'll rename the locals and parameters to camelCase. The marker constant gets a name that says it is the device-update file. Its value must stay exactly the same, because a file written by an older build still needs to be found and cleared. The rename has to be applied in the same sweep across the module. That covers `functions.h` and whichever header holds the constants. The sibling download, staging, updater-process and cipher files need the same namespace and naming changes. Any binding or entry code that names `upkit::` qualified symbols probably needs updating too, and I still need to check that.

Some things must stay untouched. The strings passed to `ns.Call` and `ns.Host` are Python-side names, so `_mask_secret`, `read_registry_version` and `_mask_sensitive` keep their snake_case. The JSON keys `token`, `productCode` and `clientVersion`, and the lookup of `resultCode`, are part of the wire format and must not move. The log text stays as it is, including the "current version : " and "update response parse fail: " messages.

Tests should confirm that nothing observable changes. The request body should still carry the same three keys. A `resultCode` of "fail" should still make `DoUpdate` return false. `DeviceUpdateRequired` should return 0 with no marker present and 1 with one present, and it should delete the file in that second case. `WriteDeviceUpdateRequired` should create the marker at the same path as before. Beyond that, a clean build of the whole module is the real check that no old namespace or constant name is left behind.